When a serial adapter is pulled out, or the logger is switched off while no backup, restore, listing or search is running, the app still pops an "Application Error" box. The box names the port by a number, which is meaningless for most device names. An idle port failure should be logged quietly and the port released, so the device can come back under its name and the next operation can reopen it. The box should appear only while the user is actually waiting on that port, and it should name the device path.

Today CSerialPort::ReportPortError builds the "WARNING: ... Failed with the following error" text, logs it, and always posts an Invoke to the pumping thread that shows it in a prompt. It has no way to know whether the engine is busy, so an idle unplug still produces a box. The text names the port with "Port: %d" from portNumber_, which is unhelpful for names like /dev/serial/by-id/... and ambiguous between ttyS0 and ttyUSB0. I'll keep the report and the log line, but when the port has an owner_ I'll post the report to it as a notification and let the engine judge it. The prompt path stays only for ports that have no owner. For that I need a new NotificationKind next to WM_SERIAL_RXCHAR, plus a factory on Notification that carries the text the same way Status does. I also need to store the port name as opened and strip any "\\.\" prefix from it.

On the engine side, a nestable operation counter decides what happens. If an operation is running, the report is shown as "Application Error". Otherwise, if a port is open, the engine logs that the port is closed and resets it, so a later OpenLink starts fresh. If no port is open, it does nothing. The tests should check that the notification reaches the target only when the queue is pumped, that the text names the device path, and that the log holds exactly the report. At engine level they should check that an idle failure leaves no prompt and no open port, and that a failure inside a scope shows one box.